Applying an environment preset changes the map's Environment and sky blocks but only flags the document as modified. The step cannot be undone, unlike other edits that go through the document's history. The preset should become one undoable step labelled "Environment Settings".

Right now ApplyEnvironment checks the preset name. If there is no refusal it rewrites the Environment value and the sky children, including the Scale float, and then calls doc.SetModifiedFlag(true) at the end. The rest of the document is moving to scoped CVarnholtMapEditorDoc::Edit records: BoardVehicle, WriteBounds and EditBounds open one, and BoardVehicle and EditBounds drop their manual modified flag. SetModifiedFlag itself is going away in favour of the history driving the title mark. So this function has to open an Edit named "Environment Settings" and stop setting the flag by hand.

The Edit goes after the name check. A refused preset then records no step and leaves the document unmodified. It goes before any node is touched, so the Environment block and every sky child change inside the same step. A test should apply a preset and undo it once, expecting the old Environment value and sky children back. It should also check that a refused name leaves no history entry.